Loading the plug-in in a host leaves a child process behind, or a zombie, because something the plug-in does at load starts an external process. The plug-in should start no processes of its own, so that hosts stay clean and nothing needs reaping.

When the plug-in loads, `Backend::sendStat` builds the usage event body, and its `client_id` comes from `juce::SystemStats::getUniqueDeviceID()`. That call is the likely source: on some platforms it probably shells out to a system tool to read hardware identifiers, and a host that does not reap the child ends up holding a zombie. Wrapping the call or waiting on the child is not possible from our side. So I am moving the ID lookup into our own platform code, `os::uniqueDeviceId()` from `platform/os/DeviceId.h`, which reads the identifier in-process. The value it returns needs to be stable across runs, or analytics would see a new client each launch. It may not match what JUCE returned before, and that is worth checking.

For the test I need a support helper that lists the current process's children. After `session.settle()`, so the stat send has had time to finish, the helper should return an empty list. That pins down both cases: no process is still running and no zombie is left.